Two gaps in the image handling need closing. First, the region pass only reads 8-bit grey or RGB images. 16-bit, 32-bit integer and floating-point images are refused ("no grey image for the mode …") instead of being thresholded and searched for text regions. Second, captioning only loads microsoft/Florence-2-base through the model's own code at a pinned commit. Newer transformers releases ship Florence-2 classes built in, and users need to be able to use those. When a load fails, users should be told why once, not left with an empty caption. They should also be told what to install and where to put it.

Today `Raster` only has `read`, which fills a byte buffer of n × cols × bands samples. `otsu_threshold` and the other kernels stream it in strips. `grey_band` takes a `uint8_t` and divides by 255 when the image's largest sample is above 1. So any image whose samples don't fit a byte has no path in: the binding turns it away before the kernels ever see it. The captioning side is narrower still. `load_processor` and `load_model` take no arguments, so where the model comes from is fixed in the binding: the original identifier, local files only, at a full commit from an environment variable. A failure is a bare `StepFailed`, and `caption` just returns "".

For real samples, my plan is not a second `Raster` type. I'll add `real()` and `read_real` to the existing interface, defaulting to false and to a throw. The strip reader can then become a template over the sample type, and only the one-band real case needs its own Otsu path. The alternative would be squeezing 16-bit or float data into bytes in the binding. That would throw away precision, and it would change which side of the threshold a sample falls on. A `double` overload of `grey_band` keeps the same rule: divide by 255 when the largest sample exceeds 1, whatever the depth. The comment should state that explicitly.

Edge cases for real images. The 8-bit path finds its range from a 256-slot sample count, but reals have no such table. So that path scans once for the range and once to count. A NaN or infinity makes the range meaningless and gives no histogram to span it, so `otsu_threshold` returns nullopt there. The header comment must say so. A constant image (lo == hi) is reported as uniform at that grey value, like the byte path. `read_real` yields n × cols samples, with a single band.

For captions, I'll pull the source decision into pure core code so it can be tested: `CaptionSettings` in, `CaptionSource` out. The rule has three arms. With built-in classes, use the named folder if any, else the converted checkpoint (florence-community), with the revision optional. Without built-in classes, use the original, and require a full commit, because its own code runs. Any revision that is set must be a full commit. `LoadFailed` derives from `StepFailed`, so existing guards still catch it, and it carries a reason the core can show. Every caption retries the load, so `notify` should print each distinct reason only once per process; otherwise the console floods. `caption_setup_lines` gives the command line the install instructions, which depend on whether the installed framework has the built-in classes.

Other changes follow. The binding must let real modes through `region_image` and read them into doubles through NumPy. It needs a second environment variable for the folder, and it must pass the source to `from_pretrained`. Its `step` now reacquires the GIL, since the kernels run without it. The `FakeCaptioner` in the tests needs `settings`, `notify` and the new load signatures. The existing half-load test must set `builtin = true`, because otherwise the missing revision would fail the load before it starts.

Tests should pin down the following:
- The source chosen for each combination of builtin, folder and revision.
- Rejection of short or missing commits in the original case.
- A repeated failure that notifies only once, and a new reason that notifies again.
- The processor receiving the chosen source.
- On the raster side: Otsu on a small real raster with samples above 1, a uniform real raster, and a non-finite sample giving nullopt.